Exporting a grid to CSV or a workbook goes through a QVariant for every date and text cell. Each datetime is converted to local time along the way, which makes large exports slow. Dates and texts should be written as the server sent them, with the same output, and exports should keep up with lists that are still streaming in.

Today the dataset header offers only a few direct cell readers: valueAt, isNullAt, doubleAt and utf8At. A date cell therefore has to come through valueAt. That builds a QDateTime in local time, and the time-zone conversion costs something on every value. The export then splits the QDateTime back into a date and a time of day anyway. I want a reader that takes the date and time straight from the server's text for rows as read. It declares the date and time as QDate and QTime references, forward-declared in the header, and returns false for a null or zero date. A date alone comes back with midnight as its time.

A row being edited, or a row the dataset owns, probably still has to fall back to valueAt. I also want the utf8At comment to say the bytes are zero-terminated, since the workbook writer may rely on that. The exporter's Cell then holds a separate date and time, plus raw utf8 for plain text fields. A test should check, while the dataset is still streaming, that a null date stays empty, that a leap day comes out right, that a timestamp keeps its seconds, and that quoted, multi-line text survives in both CSV and xlsx.